The relay-address decoder spells out its own test for IPv4-mapped IPv6 addresses. The batched UDP sender now needs the same test to pick its segmentation size limit. Both places should share one definition of "IPv4-mapped", so they cannot disagree about which addresses get treated as IPv4.

Today `type2_address` loads the 16-byte IP and the big-endian port from the relay message. It then checks inline whether the first ten bytes are zero and bytes 10 and 11 are 0xFF. If so, it returns a v4 `SocketAddr` built from bytes 12 to 15; otherwise it returns a v6 address. The sender's new `max_segmented_bytes` needs exactly this test, because a dual-stack socket sends ::ffff:a.b.c.d as IPv4 and the IPv4 payload limit applies. Copying the lambda a second time would invite drift, so I'm moving it into a shared wire helper, `is_ipv4_mapped`, and calling it from both places.

The behaviour of `type2_address` must stay the same. The same 12-byte prefix decides the result and the same bytes form the v4 address. The `std::all_of` use goes away here; the `<algorithm>` include may still be needed elsewhere in the file, so that needs a look. Tests should pin down that a mapped address decodes to v4 and that a near-miss decodes to v6. Examples of near-misses are a nonzero leading byte, or 0xFFFE at bytes 10 and 11.